The source priority setting is stored as a raw string, and every place that reads it compares that text against its own constants. Text the agent does not recognise, such as wrong case or stray spaces, is understood differently depending on which check runs. The wanted behaviour is that any unknown value means connector_first everywhere. The text the user gave must still be written back unchanged to config.json and shown unchanged in the UI.

Right now `read_from_logs` and `read_cycle` compare `config.source.priority` against `kPriorityConnectorOnly` and `kPriorityLogsOnly`, and the read-interval code elsewhere does its own comparison with `kPriorityLogsOnly`. Each caller decides for itself what the text means. A value like "LOGS_ONLY" falls through all of them, so today it ends up behaving like connector_first only because of how each condition happens to be written. I want the meaning worked out once, when the text is set. So I'm turning the priority into a small type in the config header. It keeps the text exactly as given for the serialisers and computes a kind with three values, and anything unrecognised maps to connector_first. Here I add a `Priority` alias for that kind. `read_cycle` reads `kind()` once into a local, and the two branches and `read_from_logs` switch on that enum instead of on strings.

Parsing the enum and dropping the text isn't an option, because the round trip has to preserve odd values. The type therefore needs an implicit string_view conversion and a string assignment, so the decoders and writers keep working, and the old constants here are probably now unused. A test should decode the known, wrong-case, padded, empty and non-ASCII values and check the kind each one gets. It should also check that re-serialising gives back identical text in the pretty, compact and value forms.